Band parameter names in the tool table start at zero ("band0"), but the pages' band markers, the report and the import messages number bands from 1. Users see two different numberings for the same band. The names should count from 1 so everything matches.

Right now the table builder names each EQ-set band row and each boost-channel band row from the loop index b, which starts at 0. That makes names like "<set>.band0" and "<channel>.band0". The rest of what a user reads counts bands from 1, so a row name is off by one against the marker or message that refers to it. I'll change only the name to b + 1 in both loops. The location tuples ({Where::kEqBand, s, b} and {Where::kBoostBand, ch, b}) stay zero-based because they index arrays, and I'll add a comment saying why the name is counted from 1.

The EQ loop also picks a carrier from info.wireBands, and that comparison still uses the raw index, which is correct. Anything that looks rows up by name, such as saved files, reports or tests, probably needs a check for "band0" expectations. A test should pin that the first band of each set and channel is named ".band1", that the last band uses the count, and that no ".band0" name exists.